Several of our custom controls, including the progress bar, the combo drop-down list, the trackbar and the message box, each carry their own copy of the same paint plumbing. Each one swallows background erase, opens and closes a paint session, and falls back to default window handling. The copies bury the actual drawing code and invite drift whenever that plumbing has to change. I want the progress bar, and the other controls alongside it, to share one common path for paint and erase handling. What each control draws and how it looks must not change at all.

Right now `progressProc` handles `WM_ERASEBKGND` by returning 1, so the background is never erased separately. For `WM_PAINT` it calls `window::beginPaint`, draws inline, calls `window::endPaint` and returns 0. Everything else goes to `window::defWindowProc`. The drawing fills the client rect with the custom back color or `COLOR_WINDOW`, then frames it with `COLOR_BTNSHADOW`. It shrinks the rect by 2 on each side and, when the 64-bit span `max - min` is positive and the inner rect is not empty, fills a bar proportional to `pos - min`. The bar grows up from the bottom under `PBS_VERTICAL` and right from the left otherwise. It uses `COLOR_BTNSHADOW` when the window is disabled. The trackbar, the combo list and the message box repeat the same begin/end/erase scaffolding around their own drawing.

I'm moving the drawing into a free function, `paintProgress(hwnd, d, dc)`, in an anonymous namespace, with its body unchanged. The default branch then hands the message to the shared `paintOrDefault`, passing a lambda that calls `paintProgress` with `ps.hdc`. Both explicit cases go away. That leaves `progressProc` with only its real message handling, and the plumbing lives in one place for all four controls. I considered keeping the `WM_PAINT` case and only pulling the body out. That still leaves four copies of the begin/end/erase boilerplate, which is the part that drifts.

The risky part is what `paintOrDefault` does for the two messages I'm dropping. It needs to answer `WM_ERASEBKGND` with a nonzero value so the background isn't cleared before the paint, which would bring back flicker. It also needs to bracket the callback with `beginPaint`/`endPaint`, return 0 for `WM_PAINT`, and send every other message to `defWindowProc`. I still need to read it to confirm all of that. The lambda captures `d` by reference and only dereferences it inside the paint callback. By the time a paint arrives, `WM_NCCREATE` has probably already created the data, just as the old inline code assumed.

The drawing logic must stay byte-for-byte the same. That includes the `int64_t` widening in the span and fill arithmetic, the `span > 0` guard that skips the bar when min equals max or the range is inverted, and the disabled-color override. The other three controls get the same treatment: `paintTrackbar`, `paintList` and `paintBox`. The combo list also switches to a shared `thumbOf` that returns a `Thumb`, replacing its old local version that used out-parameters.

A test should check that a progress bar's painted pixels are identical for horizontal and vertical styles, at min, middle and max positions, with custom bar and background colors and while disabled. It should confirm that the erase-background message still returns nonzero, and that no bar is drawn when min equals max. It should also confirm that an unrelated message still gets default handling.